When a picture file that the HTML editor is showing gets rewritten, the editor keeps showing the old image. The web view caches pictures by address. Today the only fix is for the calling code to remember to ask for a reload, and it only does that in one place, after a section figure is refreshed. Any other rewrite leaves a stale image on screen, for example pictures regenerated while a project is built. The editor should always show what the picture files hold now, without callers having to ask. The stored text must still keep the original addresses.

Right now `HtmlEd::reloadImages()` runs `murelo.reloadImages()` in the page, and `TProjectsPage::RefreshSectionFigure` calls it because "the same address would show the picture the web view keeps in memory." That is the whole mechanism. It is opt-in and blind. It reloads every image whether or not its file changed, and it only happens where someone thought to call it. A picture whose file is rewritten from anywhere else, such as a Gantt plan picture written again during project generation, stays stale until the text is loaded again.

The cause is that the editor has no idea which files its pictures come from, or when those files change. So I want the editor to own that knowledge. I'll write a small helper, `HtmlEdPictures`, owned by `HtmlEd`. It learns the picture addresses named in the text the page receives and watches their local files. When a watched file is written, it emits `filesChanged`. `changed()` then gives a JSON object for the pictures that are actually shown, and I pass it to `murelo.pictures(...)`. To turn an address into a local file it needs the same rules that `Document.KeptPdf` already has in its private `LocalFile`. I'll move that function into `SafePath::LocalFile` so both use one definition instead of a copy.

I considered keeping `reloadImages()` and calling it from more places, but that only moves the forgetting around. I also considered putting a cache-busting suffix into the img src of the HTML itself, but then the altered address would end up in the stored text. The header comment says explicitly that the stored text keeps the addresses. Passing a separate map to the page keeps the document untouched and lets the page decide how to show the fresh file. So `reloadImages()` goes away entirely, along with its declaration and the call in `RefreshSectionFigure`. That function keeps only its guard and the change marking.

The page has to hear about pictures through every path that brings them in. `loadHtml` starts over: it clears what was learned and learns from `ImageSources(html)`. It then passes the result as a new fourth argument to `murelo.load`, so the page script needs a look to accept it. `insertHtml` and the generic `call` prefix their script with `picturesScript(...)`. `call` collects its string arguments. Besides scanning them for image sources, it also treats a string as a picture address of its own when it starts with "/" or "file:" and contains no "<". That covers a call that sets a picture's new src. When nothing is named, `picturesScript` returns an empty string, so ordinary calls gain no extra script. When something is named, the returned script ends in ";", so it can sit directly in front of the `murelo.` call in the same evaluation.

For edge cases, addresses that are fragments or non-file schemes give no local file and should be ignored. Relative addresses resolve against a base folder if the helper has one. Clearing on each load matters. Otherwise a file from a previous document could keep firing notifications for pictures no longer on screen. That is also why `filesChanged` only runs a script when `changed()` returns something non-empty. A file that is removed and written again, as some writers do, needs to keep being watched. I'll check how the helper handles that.

A test should load HTML with an img pointing at a temporary file, rewrite the file, and expect `filesChanged` with a non-empty `changed()` naming that picture. After loading other HTML, rewriting the old file should yield an empty result. A `call` whose argument is a bare "/..." path, and an `insertHtml` with an img, should both cause the picture to be learned. A `call` with no picture should produce an empty `picturesScript`. `SafePath::LocalFile` should be pinned for "#x", "http:…", "file:…", percent-encoded relative names and absolute paths. That keeps `Document.KeptPdf` hashing unchanged after the move.